While the broker is unreachable, queued events keep each event's fields as a parsed JSON object. With many events waiting, that takes far more memory than it needs to. The outage queue should hold events in a much smaller form and still publish the same message bodies once the broker is back.

Today each Waiting entry carries its fields as an nlohmann::json object. Raise moves the object into AppendLocked. PublishOn merges it into the body with update once the uid is known. A parsed JSON object carries per-node overhead, so a long backlog during an outage costs a lot of memory. By the comment I'm putting on the member, the parsed form is about three times the size of its text. I'll store the fields as serialized text instead. The queue only needs the fields again at publish time, so they can be dumped once on Raise and parsed back in PublishOn. The dropped-events notice built inside PublishOn gets dumped too.

There are edge cases to handle. I'll dump with error_handler_t::replace so that invalid UTF-8 in a field can't throw while the lock is held. I'll parse with exceptions off, and I'll merge only when the result is an object, so a bad or non-object payload leaves the body with just the standard keys. The AppendLocked signature changes with the member. A test should check that the published body, including fields and the dropped summary, matches what the old path produced.